RadioSimulator::Open still reports failure through a bool plus an out-parameter error string. Around the codebase, operations that can fail now return the project's Result type instead. This includes port opening, clone transfers and argument parsing. The simulator should report a failed pseudo-terminal or pipe setup the same way, keeping the existing messages, so every caller handles errors uniformly.

Today Open takes a std::string& and returns bool. It fills the string at three points. The first is when posix_openpt, grantpt, unlockpt or ptsname_r fails, with a "pseudo-terminal: " prefix. The second is when opening the slave or tcgetattr fails, prefixed with the slave path. The third is when pipe2 fails, prefixed with "pipe: ". Each message carries strerror(errno). Callers must declare a string before calling, which sits awkwardly now that OpenPort, CloneTransfer::Run and ParseSimulatorArgs hand back Result or ResultOf. I make Open return Result, with Result::Failure carrying the same text at each of those points and Result::Success at the end. The messages and the order of the steps stay identical. Open produces no value of its own, so plain Result fits better than ResultOf; callers read the device path from DevicePath() as before.

The header needs to include model/Result.h, and the comment about "false with a reason" goes. Every caller has to move to checking .ok and reading .error. These are the radio-sim tool's main, the soak-clone tool, and the RadioOnPty test helper. Result is [[nodiscard]], so a forgotten check will now get a compiler warning. A test should confirm that a successful Open gives ok with a usable DevicePath. It should also pin down that the existing simulator-driven clone tests still pass unchanged.